Saving a drawing can currently produce a file that will not load again. If any sheet cell holds formula text that does not parse, the text is written out unchanged, and the file cannot be read back. Saving should fail instead, with an error that gives the exact location of the bad formula in the file.

There is a second case. A shape that mostly inherits from its master, but has one object cell whose own formula is empty, is written in a form the file does not accept. Such shapes should still be written in a form that reads back.

Right now, DrawingWriter::sheet calls SheetEncoder::encode with the defaults for the sheet kind and returns the resulting JSON. Nothing checks the formula strings that end up in it. The header already says write returns false with an error when the document holds something the file cannot hold, but the only example is non-UTF-8 text. A formula the parser rejects goes straight into the JSON, and the reader presumably fails on it later, far from where the problem started. I want the writer to refuse such a formula and throw a DrawingError that carries a JSON path.

To make that possible, sheet needs a path argument. For the document sheet the path is "/sheet". For a page sheet it is JsonFields::child(path, "sheet"). For a shape it is the shape's own path, because the shape's sheet differences are merged straight into the shape object. After encoding, I walk the output JSON rather than the ShapeSheet. That way I check exactly the text the file will contain, and each error path matches a real location in the file. The walk covers the string members of "cells" and "inherited", and then "sections". A section is either an array of rows or an object whose "rows" member holds the rows, so I handle both forms and add "rows" to the path in the second case. Within a row I skip values that are not strings, and I skip the "name" and "tag" keys, which hold labels rather than formulas. Empty formulas are skipped too, since an empty formula means "no formula" and not bad syntax.

For parsing, I could simply use the writer's own formulas_ cache. However, when the document belongs to an Application, the host has probably already parsed every formula through application->formulas(). So I point a checked_ pointer at that cache in document(), and it falls back to formulas_ otherwise. This avoids a second parse of every cell. It also means the check uses the same parser the host uses. I still need to confirm that parse on that cache behaves the same when called from the writer.

The master decision is the second problem. Right now a shape is written as "master" whenever its inherited object cells outnumber its local ones, and the sheet is then encoded against the master defaults. If one of the local cells that the defaults also have carries an empty formula, the output would hold an empty string standing over the master's formula, and the file probably does not accept that. I would rather not teach the encoder a special marker. Instead, such a shape is simply not written as a master, so its cells are encoded against the plain defaults. I'm adding SheetEncoder::holdsEmptyOverDefault for this. To keep its iteration identical to countInherited, both go through one shared helper that visits each object-section cell present in both sheets.

The remaining change is in the header. The new sheet signature, checkFormulas, the checked_ member, and the write comment mentioning formulas that do not parse all need updating.

Tests should cover several cases. A shape, page and document sheet each with an unparseable formula should make write return false, with the error naming the right path. That includes a section row in both the array form and the object form, and a cell under "inherited". A "name" or "tag" value that looks like a bad formula must not trip the check, and neither must an empty formula. Finally, a shape with mostly inherited cells and one local empty formula should be written without "master" and round-trip through the reader with its cells intact.